The KeepFileAcrossDisks case in the spanned-set disk prompt test fixes the overwrite question for data\noise.bin as the very first message box, before the disk 2 prompt. That holds only while noise.bin happens to start at the end of disk 1. If the disks are laid out differently, the question moves between other prompts and the test fails even though the extractor behaves correctly. The test should accept the question wherever it falls among the disk prompts, answer No, and still check that it is asked exactly once and that the kept file stays untouched.

Right now each Step in a SpanCase can carry an `overwrite` path. When it is set, the test expects that step's message box to be the question "File <target>\<path> already exists. Overwrite file?" with no icon and Yes/No/Cancel buttons, and it presses the step's button. KeepFileAcrossDisks uses this by putting a first step with `overwrite` set to "data\\noise.bin" and IDNO in front of kAsk2Give2 and kAsk3Give3. So the test assumes the question is the first box and that the disk 2 prompt comes after it. The comment backs that up: noise.bin starts at the end of disk 1 and ends on disk 3.

The trouble is that the question's position depends on where noise.bin's header lands in the set, and that depends on the file sizes and how the set is split. What the case really needs to prove is that declining to overwrite a file whose data runs over at least one change of disk skips that data correctly, and that the walk picks up again at the next entry's header. Pinning the question to step 1 makes that depend on one particular layout. If the question comes later, the test finds it where it expected a disk prompt and the assertions fail.

I am dropping `overwrite` from Step and letting the case-level `kept` field carry the meaning. Before the loop I build the expected question text from `target` and `c.kept`. On each step, after reading the next box, I check it against that text if `kept` is set. On a match I check the icon and the buttons, count the question, press IDNO, fetch the next box with the same "ended or stayed silent" assertion, and read it. Then the disk prompt checks for that step run as before. The case's steps become just kAsk2Give2 and kAsk3Give3. I considered keeping a per-step field and guessing a new position for it, but that is the same brittleness moved somewhere else. Looking before every prompt is the smallest way to make the test independent of layout.

Some edge cases. Because noise.bin's data runs over a change of disk, its question always comes before at least one disk prompt, so handling it only in front of a step's box covers it. If it were asked twice, the second one would either be counted and fail the final count, or fall through and fail the disk prompt text check. If it never appeared, `questions` would stay at zero. So after a completed run I assert `questions == 1` inside the existing `kept` branch, before checking that the target still holds kKeptBytes and restoring the tree's copy for the full comparison. The caption check now runs after the question is handled, so the caption is checked on the disk prompt box. The question box itself is checked only through its text, icon and buttons, which is probably enough because the text match is exact.

Both the struct comment on `kept` and the comment on the case need rewording. They should say that the question is answered No wherever it comes between the disk prompts, and that noise.bin's data, 61000 bytes, spans at least one change of disk, instead of naming disks 1 and 3. Other cases don't set `kept`, so the new branch never fires for them. Their aggregate initializers lose one trailing member they never set.

In the end the test should pin down three things: exactly one overwrite question for the kept file, with the right text and buttons; every disk prompt still answered in order; and a completed extraction where the kept file is unchanged and the rest of the tree matches.